The kernel file tests build their scratch folder from the test name alone. When the same tests run more than once in a single process, for example with a repeat option, a later run lands in a folder left over from an earlier run. Each run should get its own folder, so leftovers cannot change the results.

The file tests' fixture calls testenv::MakeDir with "files-" plus the gtest test name. That name is the same on every iteration. A test such as CreateDispositionsAndTheirLastErrors relies on files being absent, for example with CREATE_NEW. A test that makes a read-only file could also meet leftovers from an earlier iteration. The first iteration probably passes and later ones probably fail. I want a helper in the shared kernel test utility header, next to W, U, WaitUntil and ModeOf, that adds a suffix which changes on every call. A function-local static counter in an inline function is enough. It is one object across translation units, so names stay distinct within the process, and the tests run one after another on one thread.

Clearing the folder inside MakeDir would be the other route. I probably shouldn't change testenv's behaviour for every caller without checking them first. The base name stays readable and the counter comes after a dash. The fixture then calls the helper around its existing name. The tests to pin this down are the file tests run repeatedly in one process: every run should pass and each should get a new folder.